The test helpers can run an external program only by blocking until it exits. Some tests need to start a program, act on it while it runs (signal it, start a second one, or run the test's own code alongside), and collect its output later. Those tests have no way to do this today. I want a public way to start a program with the same argv, environment and working-directory handling as the blocking runner, without waiting for it. It should send the program's output to a file the caller names, which may not exist yet, and return the process id so the caller can wait on it later.

Today run_program does everything in one call. It makes a temp file, builds null-terminated argv and envp arrays from the strings, flushes stdio, forks, and in the child redirects stdout and stderr to the file, chdirs (exiting 126 on failure) and execve's (exiting 127 if that returns). The parent then blocks in wait_for until the child exits. Nothing between the fork and that wait is available to a caller. OutputCapture also has its own copy of the open/dup2/dup2/close sequence followed by an unbuffered setvbuf on stdout, which duplicates redirect_to.

I split run_program in two. start_program does the argv/envp setup, the flush and the fork/exec, and returns the pid. The output file is passed in rather than made inside. run_program then becomes make_temp_file plus wait_for over start_program, so its behaviour stays the same. I pass the file in instead of returning a temp name because a caller may want several programs appending to one file, or a path it already chose. For that, redirect_to has to open with O_CREAT and mode 0644, and the comment should no longer say it runs only in the child. With that in place, OutputCapture can call redirect_to instead of repeating the sequence. I still need to confirm that redirect_to makes stdout unbuffered the way the inline setvbuf did, or capture ordering changes. I also drop includes I believe are now unused, and a build will confirm that. The header declares the return as int, which matches pid_t on the platforms we target.

The caller now owns the pid and must reap it, probably through wait_for. The argument vectors are still built before the fork, so the child only calls async-signal-safe functions. Tests should cover these cases: a started program runs while the test keeps going and then reaps with the correct status and output; a missing output file gets created; a bad directory still yields 126; and run_program's results are unchanged.